When a settings field is written into a record file that is kept whole in memory, the whole file is later written back without being flushed to disk. A power cut can then lose or undo the saved settings. Settings writes should reach the disk durably before the new file replaces the old one.

Today RecordFile::WriteBytes marks the whole-file buffer dirty. WriteWhole later sends it out through WriteScratchFile, which writes a ".partial" file and swaps or renames it into place. It never fsyncs the file or its folder, so after a power cut the rename can survive while the data does not, or the rename itself can be lost. That is fine for working files, but settings such as the marked fields that WriteMarkedField stores in IconFileList must not fall back. I will add a WriteSetting entry next to WriteBytes. When the file is held whole and writable, it sets a flushed_ flag and then calls WriteBytes. WriteWhole checks the flag and picks WriteFlushedFile in place of WriteScratchFile.

I am using a flag rather than a separate buffer, and the write path is shared, for one reason. Ordinary writes batched together with a setting go out in the same flushed write. That is what the header comment promises.

The flag clears only on success, together with dirty_, so a failed flushed write is retried flushed. Close clears it too. WriteMarkedField must switch to WriteSetting for both the blank and the filled field.

A test should use SetScratchFault on the path plus kScratchSuffix to fail the flush step. It should check that nothing replaces the old file and that the next WriteWhole retries flushed. It should also check that a plain WriteBytes alone still takes the unflushed path.